The street viewer only marks how far each placed actor's path reaches sideways. It draws a line under the spawn cell from the leftmost to the rightmost x the path visits, and the --list output gives only "path x lo..hi". Actors that move vertically, or diagonally, such as crawlers on walls or things on threads, show nothing, or show a misleading flat span. Whoever lays out a level needs to see the full area each path covers, both across and up and down, in the picture and in the listing.

Today, for each placement, I outline the spawn cell, then scan `t.cells` for the minimum and maximum x. When `hi > lo` I draw a solid line from `lo` to `hi + t.width - 1` at row `y0 + t.height + 1`. A path that only moves in y never passes `hi > lo`, so nothing is drawn. A path that moves both ways is flattened to one row under the starting cell. The list line prints only the x range.

I will track `top` and `bottom` in the same loop, each starting at `y0` just as `lo` and `hi` start at `x0`. I will draw whenever either range is non-degenerate. The mark becomes the bounding box of every cell the path takes, from `lo` to `hi + t.width - 1` across and from `top` to `bottom + t.height - 1` down. I considered keeping a line and adding a second vertical one, but a box reads better for diagonal paths and doesn't compete with the footing colour. I will dot it, stepping by 2, so it stays visibly distinct from the solid cell outline, which it partly overlaps at the spawn corner. The box carries the footing colour `c`, so green, red or blue still tells the verdict. The explicit `std::min`/`std::max` calls need `<algorithm>` included. The header comment must describe the dotted box instead of the underline.

The `--list` format gains "y top..bottom" after the x range. Any script parsing that output probably needs a look. To pin this down, I would check three things: a purely vertical path now yields a box with `lo == hi`; a stationary actor draws no box; the listing's y bounds match the extreme cell tops. Edge cases are boxes running off the image edge, which `put` presumably clips and is worth confirming, and an odd span, where stepping by 2 can leave the far corner undotted.